Converting a construction into a mechanism grows the bar and load collections one element at a time. For large constructions this causes repeated reallocation. The conversion should size these collections up front from the number of parts that actually exist, so it stays efficient.

Converteer walks v.Staven by index and skips every entry whose Bestaat flag is false. It probably does the same for v.Belastingen, appending the surviving items to mechanisme.avStaven and mechanisme.avBelastingen. Nothing reserves capacity first, so each vector reallocates as it grows. Reserving v.Staven.size() would be the obvious shortcut, but those tables hold entries that no longer exist, so it could over-allocate a lot. I'd rather count the existing entries exactly. A small template helper, AantalBestaand, takes any table whose items carry Bestaat and counts them, so one helper covers both staven and belastingen.

Empty tables, or tables with no existing entries, give a reserve of zero, which is harmless. The result of the conversion must not change, only the allocations. A test should therefore check that converting constructions with removed bars and loads still yields the same elements in the same order. I still need to confirm that the belastingen loop filters on Bestaat in the same way.